When the automatic evaluation time falls while a clerk's "Alle auswerten" is running, the automatic run should follow that run exactly once, however it ends: finished, stopped with "Abbruch", or failed because another workstation holds the database. A later single-person evaluation must not start it. After "Abbruch", the error list should show only this run's errors, never stale ones from an earlier run. A failed automatic run should end like a finished one: its own tab closes, an open tab is uncovered and usable again. These window tests should also run against the test server.

In the window, `m_autoRunWaits` records that the automatic time fell during a run, so the automatic run can follow it. The only test covering this drives a successful "Alle auswerten" through a `DuringRun` recorder and calls `BtalleAuswertenClick` directly. Nothing checks what happens when that run is cancelled or throws. The bookkeeping at the end of the run probably sits on the normal path only. If so, an "Abbruch" or a database error leaves the flag set, or the window covered, and the clerk's next single-person "Auswerten" could start the pending automatic run. I want one place that ends "Alle auswerten" whatever the outcome, an `EndAllPersonsRun` next to split-out `EvaluateShownPerson` and `EvaluateAllShown`. It closes the tab an automatic run opened, or uncovers the window and lets a waiting automatic run follow once.

The error list has a separate flaw. `EvaluateAllPersons` never empties the error table. A person the run does not reach, or whose month an "Abbruch" during a procedure rolls back, keeps the rows of an earlier run, and the list shows them as current. Clearing the table for all persons at the start, with `ClearEvaluationErrors`, is simpler than pruning per person. It also matches what the clerk expects: this run's errors and nothing else. The engine tests for "Abbruch" get seeded old error rows to pin this down.

For the window tests I'll turn the old case into a data-driven one with three endings: "done", "Abbruch" and "busy". The "Abbruch" case clicks the real progress window's button, so `ProgressWindow` needs a one-shot `step` hook. The "busy" case starts a child process that holds the database while the shorter busy wait of 100 runs out, and it expects exactly one dialog with `db::BusyError().what()`. February stays shown, and the button is enabled again. `AutoRunCountdown()` should be 5, which the test comments call half a second after the run. After ten timer ticks the automatic run is over, and a later `Btauswert` click starts nothing. The fixture with person 7 on the 1st of April is shared, so it goes into a small struct with a tab-close counter.

The "busy" error has to reach the event loop and be shown the way the program shows it. That only works if the test runs under the program's own application class, so `QTEST_MAIN` gives way to a `main` that builds `ui::Application`. It sets AA_Use96Dpi and runs `qExec`. If the application class needs more setup, that still needs a look. A second test makes the automatic run itself fail, once with `keepTabOpen` false and once true. Without keepTabOpen the tab closes. With it, the panel is no longer covered and the clerk's next "Alle auswerten" evaluates February, not March. Between the two rounds, `ReleaseFormRechnen` drops the fixture's connection.

To check the error list on screen, a reader polls for the modal `TFormAuswertError`, records its rows as "Persnr|Datum|Fehlernr" and closes it with its button. There are two cases. "Abbruch" between persons should show a second list with only person 3's row. "Abbruch" during a slow day procedure shows no second list, and it also leaves k_tag exactly as before, including the mended day.

Finally, these tests should run a second time against the server database. `initTestCase` skips when `test::Unavailable` reports the engine missing. The opener test builds a data folder, so it skips on anything but SQLite. The booking window test gets the same skip guard.